When a local game finishes, nothing is reported online, because the session's online end steps all do nothing. The statistics service should hear about every finished game, at the address the user's settings hold, so that game statistics actually get collected.

Today OfflineSession implements SessionOnline with every step empty. That includes ReportGameEnd, so a finished local game never reaches the statistics service, even though the program is gaining online pieces: a service base, service paths, and settings loaded with those paths. Only the statistics report has somewhere to go. The rated game, the world top ten and the tournament still have no target, so they stay empty. I'll rename the class to ServiceSession, because "offline" no longer describes it, and give ReportGameEnd a real body defined outside the header.

The statistics address belongs to the settings and can change while the program runs, through the options or a rebase of the default addresses at start-up. So I hold a const reference to Settings and read the address at each report rather than copying it at construction. That means the Settings object must outlive the session, which probably holds because the form owns settings_. Whoever builds this object has to pass the form's settings, and any other place that names the old class needs updating. A test should confirm that a report goes to whatever address the settings hold at the moment the game ends, and that the other steps still do nothing.